The simulator answers requests no matter what speed or stop bits the application opens its port with. A real indicator cannot understand a mismatched line, so a misconfigured application goes unnoticed against the simulator. I want an opt-in simulator option, `--strict-line`, that ignores requests in that case.

Today the simulator's option parser knows `--trace`, `--pace` and the line settings (`--parity`, `--stop` and the rest), and the pty transport hands every byte it reads to the simulator. That holds even when the application's end of the pseudo-terminal is set to another baud rate or stop-bit count. I am adding the behaviour to the transport as `strictLine` in `PtyTransport::Options`. It compares the pty's output speed and the CSTOPB flag against `line`, and when they differ it notes the bytes as ignored in the trace with a "garbled" reason. A pty keeps only speed and stop bits, so parity cannot be checked. That is also why the usage text names only speed and stop bits.

Here in the command-line parser the work is small. It is a value-less switch, handled next to `--trace` before the missing-value check, and it sets `options.transport.strictLine`. There is also a usage line. The behaviour stays off by default so that existing setups keep working. The tests should pin three cases. At 4800 baud, or at 9600 with two stop bits, the simulator gives no answer, and the first trace note should name 4800 baud. At 9600 with one stop bit the request is answered. An end-to-end test through `CommPort` should show the same two failures and one success.